Reader paragraphs are tidied as they are built, and inference tidies them again, which copies every paragraph's text a second time. On long documents that doubles the memory held. Tidying already-tidy runs should hand them back untouched, without a copy. Inference also needs a cheap way to ask whether runs contain any visible text.

Today `tidied` always builds a fresh `merged` vector. `mergeSameStyle` takes its input by const reference and pushes copies of each run. So even runs that are already tidy get every string copied, and a reader's paragraph that inference tidies a second time is held twice while that happens. I'll add an `isTidy` check that returns the runs as they are when nothing would change. That means no empty runs, no space stretches, no neighbours of the same style, no blank run at either end, and no space, tab or line feed as the first or last character. I'll also let `mergeSameStyle` move runs in the untidy case. I'm adding `hasVisibleText` so callers can ask about emptiness without tidying.

The check must match exactly what tidying would do. Otherwise the early return changes the output. The "combining mark after a space" case matters here: only a single-byte end character counts as trimmable. The test should run every existing case through both functions. `hasVisibleText` must agree with whether `tidied` comes back non-empty. Tidying a case's output again must give the same output, and when it is non-empty it must reuse the same buffer, which I'll check by pointer after the move.